When the virtual board runs as a USB gadget on a real device controller such as a Raspberry Pi's, its host is another machine. It never finds a hidraw node, so the board model and the script never start and the ready file is never written. It should start once the gadget is bound.

Today TGadgetBoard::FindNode returns FindHidrawNode(HostPhysPrefix(udc_), serial) while plugged. For a non-dummy controller HostPhysPrefix falls back to "usb-", and the search looks for a hidraw node on this machine. That node only appears on the far end of the cable, so the search probably finds nothing, and whatever waits on the node never starts. I could keep the "usb-" fallback and widen the search, but nothing local can ever match. I also don't want a guess to pick up an unrelated USB HID device.

Instead, HostPhysPrefix returns an optional that is empty for any controller other than dummy_udc.N, including a bare "dummy_udc.". FindNode then returns the gadget's own /dev/hidgN. For that, Plug keeps the node path in a new member, gadgetNode_, rather than a local, and the header comment on FindNode describes both cases. The --ready usage text needs the same note. The HostPhysPrefix test should expect nullopt for "fe980000.usb" and "dummy_udc.".